Saving macros cuts each entry to the byte limit of a record in the macro file, and that cut can land in the middle of a multi-byte UTF-8 character. An entry just over the limit that ends in an accented letter or a euro sign is saved with half a character at the end, and loading it back brings in a broken string. When a long entry has to be shortened, it should be cut before any character that would not fit whole. Entries that fit, and bytes that are not valid UTF-8, should be saved as they are now.

Right now SaveMacClick builds each record as a length byte followed by at most kMacroRecordText bytes of the entry, with the length taken as std::min(entry.size(), kMacroRecordText). That is a plain byte cut. If the byte at position kMacroRecordText is a continuation byte, the record ends inside a character. Because the load side only reads back what the length byte says, the broken tail ends up in the macro list.

I'll replace the min with a small helper that returns how many bytes a record takes. Anything at or under the limit is returned unchanged. Past the limit, the only case that needs a shorter cut is a sequence that begins before the limit and runs past it. So I first check whether the byte at the limit is a continuation byte. If it is not, nothing is split. If it is, I step back over continuation bytes, no further than three bytes before the limit, to find the lead byte. A simpler idea is to walk back over continuation bytes and stop there, but that would also drop stray continuation bytes and broken sequences that were never one character. I want bytes that are not part of a valid sequence to count one each, as they do today. That means checking the lead byte's range (C2–DF, E0–EF, F0–F4), the narrower second-byte range for E0, ED, F0 and F4, and that the remaining bytes are continuation bytes. Only when all of this holds do I cut at the lead byte.

There are edge cases. If the sequence ends at or before the limit, it is not split. If the sequence would run past the end of the entry itself, it is incomplete and stays a byte-for-byte cut. An invalid lead byte, such as C0, C1 or F5 and above, also keeps the cut at the limit. The load path probably needs no change, since the length byte still says exactly how much to read, but I should give it a look.

A test should round-trip entries through save and load around the boundary, with the command letter taking one byte. Cases: a two-byte character that crosses the limit by one byte and a three-byte one that crosses it, which must both be left out whole. Also the same characters placed so they end exactly at the limit, which must be kept. The file bytes and the reloaded entry should both be checked.